The check that closing the editor gives back the host's default look-and-feel sits at the top of an unrelated editor test. There it proves something only if an earlier test happened to open and close an editor. It should be checked right where an editor is closed, under the busy-host threads test.

Right now `ControlsWriteTheEngineAndTheParametersFollow` begins by asserting that `juce::LookAndFeel::getDefaultLookAndFeel()` is not a `PluginLookAndFeel`. At that point the test has not opened an editor yet. So the assertion depends on test order. Run alone, or after tests that never build an editor, it passes without testing anything. The threads test, `BlocksHostChangesRestoresAndTheEditorAtOnce`, does build an editor inside its own scope and takes component snapshots. That scope ends before `renderThread.get()`, so after that call the editor is gone and the render thread has been joined.

I'll move the assertion to just after `renderThread.get()`, with a short comment saying the editor is closed, and include `editor/PluginLookAndFeel.h` in this file for the cast. There it follows a known editor lifetime in the same test. It also runs in the test CI runs under ThreadSanitizer, so ThreadSanitizer covers whatever restores the default on teardown. The test should pin one thing: once the editor is destroyed, the global default is no longer the plug-in's.